The client finder reads the whole client list whenever the typed case does not match a quick lookup, which makes a visible pause on a large business. Searches should stay quick, and a name typed in lower case, such as "ann arch" for Ann Archer, should still be found.

Right now `firstMatch` tries the text as typed, `titleCase`, upper case and lower case, and finds each by halving the ordered list. If none of these hits, it reads every row with a case-insensitive `startsWith`. That fallback is what makes "mcd" find McDonald Farms, and it is also what causes the pause. `titleCase` lowers everything after the first letter, so "ann arch" becomes "Ann arch" and only the full read finds "Ann Archer".

I will add a variant that capitalises the first letter of each word and drop the full read. Multi-word names then still go through the quick path. Any other mix of cases will match only as typed, so "McD" still finds McDonald but "mcd" no longer does. The header comment has to list the new variants. In the test, the "mcd" row gives way to one row for "ann arch" and one for "McD" as stored.